With a concentrated couple at a bar's end, the reported largest bending moment misses the moment on the couple's inner side. That side is the true maximum, at the bar's end. Both the summary text and the drawing's title block should report it, and they should agree.

The interior-moment search currently keeps a station only when 0 < x < Length. A couple at an end puts two stations at the same end position: the end force and the value just inside the couple. The position filter drops both, so the inner-side moment, the actual largest here, is never considered. Inside SvgText, the `placeInside` lambda repeats the same filtered scan over `curves`, so the drawing has the same blind spot. It could also drift from the summary if the two scans ever differ.

In FindExtremes, I'll select by index instead of position, taking every station but the first and the last, which are the end forces already handled above. In `placeInside`, rather than patching a second copy of the scan, I'll read `extremes.moment` and `extremes.momentPosition` so the drawing uses the same answer. I need to check that `curves` is still needed elsewhere in SvgText before touching it.

The end-comparison guard against MomentAtStart and MomentAtEnd stays as it is. I also need to confirm that an inner-side value at an end position still clears that guard, and that `extremes` carries the value wanted for bar `b`. Because positions now repeat, I want an assertion that stations are never closer than the printed precision, so each position prints once.

The test should use a simply supported span with a couple of 7, once at x = 10 and once at x = 0. It should expect the summary line "-7 in bar 1 at 10 from node 1" and "7 … at 0", and the matching Portuguese text in the SVG.